The line-output tests are not trustworthy. The test about a reader that stops reading can pass or fail depending on how much the pipe buffers, because nothing shows that the reader is actually not reading. The give-up test closes a descriptor that a still-blocked writer is using. Both should check the intended behaviour reliably, including under sanitizers.

In AReaderThatStopsReadingCostsDroppedLinesNotAWait the pipe starts out empty. The first writes therefore land in the kernel's pipe buffer, and how many fit there depends on the platform. The test is meant to show a stopped reader, but at the start it is really testing a reader with room to spare. I want to fill the pipe first. I will set the write end to non-blocking, write 100-byte lines until a write comes back short, then set it blocking again before handing it to LineOutput. After that, every line has to go to LineOutput's own 16 KiB buffer or be counted as dropped. The assertions then pin down drops and no waiting, whatever the pipe's size.

In FinishGivesUpOnAReaderThatNeverReads, finish(200) returns false and the LineOutput is deleted while its writer is still blocked in write on fds[1]. When Pipe is destroyed it closes that descriptor under the writer. The number could be reused, and a thread sanitizer would probably flag the close. I will close only the read end so the writer ends with EPIPE, and set both fds to -1 so the write end stays open. That matches a program's stdout, which stays open for the whole process. A small descriptor leak in a test is acceptable.